The calculator only understands its own small vocabulary: the trigonometric and logarithmic functions, a few more, and pi. For exam work, students need combinatorics (combinations, permutations, factorial), binomial, Poisson and normal probabilities, rounding and truncating to n decimals, gcd and lcm, sign, the decimal logarithm and the number e. These should appear in the completion list after the basic words, and on the on-screen keypad. Students also type these functions the way other calculators name them, such as nCr, round, invNorm or log(2;8). The hints should point them to the right spelling instead of failing silently.

Today the vocabulary is built from the parser's operators and variables. It holds 40 functions and word operators plus pi. A word counts as basic when its operator index is at or after "+". The hint for "2.5e" only talks about the missing exponent of scientific notation. Nothing helps a student who types a calculator-style name or writes log with two arguments. Once e becomes a constant, "2.5e" is ambiguous. The student may have meant an exponent, or meant to multiply by e. The hint has to mention both, and it must come out the same whether the input fails as an unknown name or as an invalid argument. So I pull the text into one shared helper that both paths call.

I put the exam group at the end of the parser's operator table, starting with "fact". The basic flag then becomes "index ≥ +'s index and < fact's index", with no second list to keep in sync. Each new name needs a description in Spanish. The log description should also say that log with no base is decimal. Foreign names go into the existing student-name table, mapped to the target with its parameters, e.g. ncr to "comb(n;k)". This reuses the "¿quiso decir …?" hint, so the student sees how to call the function. For log(2;8) I add a dedicated hint that rewrites it as "2 log 8" and explains what plain log means. It must tolerate spaces, as in "1 + log( 3 ; 100 )", and must only fire for log. "fact(5;2)" must give no hint at all.

The keypad gets six more keys: comb, fact, binomial, normal, redondear and e. The window and key area grow to fit. The new function keys share one colour so the group stands out.

The tests should pin down several things. The vocabulary size goes to 59. It still starts with max and now ends with e. Every word has a description. comb is not basic and carries its exact description. I also add hint cases for nCr, nPr, round and invNorm, for log with two arguments with and without spaces, for the new two-sided "2.5e" message, and a negative case for fact(5;2). The test needs <algorithm> for std::find_if.